The report drawing headers and their sources break long declarations and initializers at a narrower width than the formatter now produces. One file also aligns a trailing comment with extra spaces. The result is that every formatter run rewrites these lines, and real edits end up buried in layout noise. The code should match the project's formatting settings exactly, with declarations filled out to the wider column limit and comment spacing normalized. No behaviour should change, so that later reviews show only meaningful edits.

Declarations such as drawDashaListRows, drawSystemDashaListRows and drawHouseAspectGrid are currently wrapped early, for example leaving `int x` or `int level` on the first line and pushing the rest to a continuation line. Their matching definitions in the source files are wrapped the same way. Other spots show the same pattern: the SystemDashaRows initializer, the DashaPeriods call, the short single-statement switch cases in the classic dasha list, the TransparentScope and LabelColors constructors, and DegreeLabel. Some lines already run over the limit and need splitting instead, such as the Flow constructor and a few PlainText and flow.Row calls. In the TextObstacle struct, the comment after `top` uses five spaces where the formatter wants two.

I will run the formatter over the affected headers and sources rather than hand-editing a few lines, so that each file ends up as a fixed point of the configured style. The alternative of loosening the configuration to match the old wrapping would keep the inconsistency across files. Collapsing the short case labels onto one line is a formatter setting too, so I accept it as part of this pass.

Each header declaration and its definition must be reformatted together so they stay visually paired. Parameter names, order and types must be untouched, because any slip here would be a signature change. The checks are to build cleanly, and a second formatter run over these files should produce no further changes. Existing rendering tests should pass unchanged, since no statement's meaning moves, only its line breaks.